The calculation benchmarks only measure a one-off call to RunCalculation. With this work the calculation will no longer rely on a single shared context, and a caller that calculates many beams in a row will be able to keep one working state and reuse it from call to call. I want that usage measured as well, for the same cases already covered (the default beam of each kind, and steel-concrete beams with 1, 10 and 100 spans). Then we can see what reusing the state saves and notice if it regresses.

Right now every benchmark goes through RunInput, which calls the three-argument RunCalculation. Once the calculation moves off the Ctx() global, that overload will build a fresh TCalcContext on each call and hand it to a new four-argument RunCalculation that takes the context by reference. So every iteration pays to set up the context and grow its vectors (SpanLe, SpanBeff, SupLe, SpanSec, the envelopes). A caller looping over beams can keep one context, and most assign and resize calls should then reuse the capacity already allocated. I want numbers for both ways.

I'll add a second helper next to RunInput, RunInputKeptState. It sets the decimal separator to ',', creates one TCalcContext, TResults and line vector outside the timing loop, and calls the four-argument overload inside it, with DoNotOptimize on lines.data() as usual. The two new benchmarks copy the existing ones exactly: kinds 0 to 2 in microseconds, and 1, 10 and 100 spans in milliseconds for steel-concrete with 8.0 m spans. That way each result can be compared line for line with its fresh-state twin. The file needs design/context.h so it knows the TCalcContext type.

One catch: lines and results are never cleared between iterations, so whether they grow depends on what RunCalculation does with them. It does reset c.Inp and AnalysisCount at the start, but I still need to confirm that nothing in the context builds up from one run to the next. If something does, the kept-state timings would drift and be misleading. A test that runs the same input twice through one context and gets identical results would settle that.